Today the command processor is wired through separate optional setters: status line, keymap, document windows and frame layout may each stay unset. When one is forgotten, functions quietly do nothing. That hides wiring mistakes in the editor and in tests. The processor should be wired in a single required step. Until that step is done, every function should be refused with a visible internal error. The shared test fixture must be wired the same way.

The processor fixture builds a CommandProcessor and only calls setKeymap. It never gives the processor a status line or document windows, so those stay null. HeldStatusTest is the exception: it builds its own StatusLine and sound player and calls setStatusLine. With the setters replaced by a single link(ProcessorLinks) call, and an unlinked processor refusing every function with an internal-error message box, the fixture has to link or nearly every test breaks. So I move the SilentSoundPlayer, the StatusLine (clock, sound and a predicate that always returns false) and a FakeWindows into the fixture. They are built after the processor in the initializer list, because windows takes the processor.

The processor stores references to them, but link is called in the constructor body, so every member is constructed by then. I also add a linkProcessor helper so that tests creating extra processors can link them to the same collaborators, with no extra families. HeldStatusTest then shrinks to a default constructor. A test should pin down that an unlinked processor shows one message box naming the processor module and leaves the cursor where it was.